The converter does not convert anything yet. Starting a batch just drops the converting state straight away, with no output files written. I want each queued file read and written to the chosen format in small slices. Files that cannot be opened should be skipped, and the list should be emptied when the batch ends, so that conversion works without stalling the machine.

Right now useTimeSlice just clears converting and returns -1. A batch therefore ends on its first slice and nothing is written. I'll make the slice a small state machine. If position is below lengthInSamples, it converts one block of at most blockFrames frames. If the files model is still reading, it waits. Otherwise it opens the next entry, and once the list runs out it ends the batch. I'm splitting this into convertBlock, openNextFile and endBatch, declared private in the header. Doing a whole file in one slice would hog the thread. The short pauses after each block and after opening a file give the machine back. The header comment also needs to say that the worker writes position and lengthInSamples while the progress display reads them.

Edge cases: a file with no reader or writer is skipped by returning 0. A failed read clears the block so output stays aligned. A negative length is clamped to zero. endBatch has to empty the list before dropping converting, and filesModel must not be touched after that. Tests should cover the skipping, exact frame counts in the output, and the list being empty afterwards.